On the reports screen, the net worth and age of money reports show their months only as a painted chart. Someone using the keyboard or a screen reader cannot step through those months one by one the way they can on the cash flow report, which also lists its rows. Both reports should list their months in a list the keyboard reaches with Tab from the report picker. Each row should read aloud its month's figures, and the list should be named after the report's title. This matters because otherwise those figures are effectively hidden from non-visual users.

Today the net worth page holds its chart, a footnote and little else, and the age of money page holds a card and a chart. The screen's logic already produces rows for each report, each with a spoken line. The spending and cash flow reports already turn their rows into a ReportRowsModel shown in a row view. Each of them repeats the same loop: build cell texts plus qtext(row.spoken), call setRows, then fitRows. I want the same treatment for worth and age. Rather than writing that loop two more times, I'll factor it into a small showRows template that takes a lambda giving a row's cells, and move spending and flow onto it too. Worth gets a three-column model with the owed figure in the negative brand colour, age gets two columns, and each list's first section stretches. Each list is built with makeRowsView, so it probably behaves like the others for focus and accessibility.

On edge cases, the list must be created after the chart so that Tab order runs picker, then the period control when it is shown, then the chart, then the list. The age page has no period control, which is why focus can take fewer steps to reach the list there. The accessible name of the view should come out as the report title, as the other lists presumably do.

The test should pin down several things. It should check that worth has a known February 2025 line and that age has at least two rows. For each report it should choose the report, find the list by object name, check the model with QAbstractItemModelTester, and walk the accessible tree with accessibleTree. The list-item names should match the screen's spoken lines exactly, and the list's name should equal the title. Finally, starting from the current segment, at most three Tabs should land focus on the list.